Today a page can fetch any URL that fits the permission patterns, and the program's backup commands accept whatever file path the page names. Fetches should reach only the hosts this run allows. Backup files should be ones the user actually picked for that purpose.

Right now `AppConfig` carries static `permissions` and a `CommandHandler`, and nothing records what the page has earned during a run. The HTTP facility checks URLs only with `check_http_url` against the permission patterns. `program_commands` runs store and backup jobs on another thread with no shared state beyond `ops`. I want one per-run record, held by the config, that both sides read and write. It holds the HTTP hosts, including the user's own endpoint taken from the stored document, and the paths chosen in the host's dialogs along with the files the store wrote.

It has to be a `shared_ptr` rather than a plain member. The command lambdas copy it into jobs that outlive the call, and the shell's fetch hook captures it as well. I default-construct it so every config has one. Whether `HttpScope` and `ChosenPaths` can take calls from both threads at once still needs a look. Tests should pin down three things. A backup path is refused unless it was chosen for that exact use. Kept files become paths the app wrote. Redirect hops are checked like the first URL.